The All Regs register page still sits in the flat `orv` namespace and reads its write fields with `std::strtoul`. The neighbouring register pages (Clocks, Cal, MUX, Status) are moving into the device namespace and use the project's shared hex parsing. The All Regs page should follow the same layout and parsing, so the pages stay consistent and build together. Behaviour must not change: a write field's text should still give the same byte it gives today, including for empty, partly numeric or oversized input.

Today `ZN410ALLDlg` is declared in `namespace orv`. It uses `DialogUnits` and `CTCEdit` unqualified. `writeFieldValue` takes the first `kFieldChars` characters of a field and passes them to `std::strtoul` in base 16, then casts the result to `std::uint8_t`. The other pages are moving to `orv::device` and pull in `orv::converter`, so this page has to match. Once it lives in `orv::device`, the controls types need a `controls::` prefix. I also rename the constructor parameter from `data` to `pageData`, as the other pages do. That is probably to avoid a clash or shadowing warning with a name the `using` directive brings in, though I still need to confirm which name.

For parsing, I use the shared `numbers::leadingHex` rather than a local wrapper. The Cal page's `entryValue` already uses it and documents the contract: empty gives 0, parsing stops at the first non-digit, and a value beyond 32 bits gives 0xFFFFFFFF. Substituting 0xFFFFFFFF for an absent value keeps that strtoul-like overflow result. After the cast to `uint8_t` it becomes 0xFF, which is also what strtoul's overflow value truncates to, so the stored byte is unchanged. I need to check whether the parser matches strtoul on leading whitespace, a sign, or a "0x" prefix. If it doesn't, a field containing those would now read differently. The `<cstdlib>` include goes away and `numbers/parse.h` comes in.

Tests should pin these cases:
- An empty field gives 0.
- "1Z" gives 1.
- "FF" gives 255.
- A value wider than a byte truncates to its low byte.
- If `kFieldChars` allows it, more than eight hex digits gives 0xFF.